The check request window can't be opened from the main menu today. The cmdCheckRequest button has nothing registered behind it. Users need that button to reach check requests, and every click should open a separate window that stays open on its own.

This file gathers each area's registrations through fMain::RegisterArea and calls them from RegisterAreas. No group covers check requests, so the cmdCheckRequest command probably does nothing. Following the pattern of the other groups, I'll add a small registerCheckRequests and call it between registerSturdon and registerRebates. The handler builds a fresh cfrmCheckRequest on every click, using std::make_shared, and calls Open.

The lambda doesn't keep the shared_ptr. It relies on the window holding its own controller once Open runs, and I still need to confirm that cfrmCheckRequest really keeps itself alive that way. If it doesn't, the form would be destroyed right after opening. Because nothing is cached, a second click opens a second window rather than bringing the first one forward. A test should check that the command is registered and that invoking it twice gives two independent controllers.